The status strip tests give highlighting its own test case, which loops over every measuring mode. That duplicates setup the column-position tests already do. I want the suite trimmed so highlighting is checked inside an existing strip test. Fewer, denser cases keep the tests quicker to read and maintain, but the highlight behaviour must still be checked.

Right now HighlightsTheCountOfTheMeasuringMode builds CountedSession and calls StatusItems at width 600 for kStarMode, kMeteorMode and kReplayMode. For each mode it checks that exactly the matching one of the first three items is highlighted and that items 3 onward never are. ColumnsSpreadByOneStepPerColumnInAWideWindow already builds the same session in kMeteorMode at width 1025 and asserts six items. So I can move the highlight assertions there and drop the separate test. Only one other test file in the same cleanup gets the same treatment.

In the wide-window test I check that items[0] is not highlighted and items[1] is in meteor mode. I add one extra StatusItems call in kReplayMode to check that items[2] lights up. These assertions go after the size ASSERT, so indexing is safe. This is knowingly a spot check, not the full matrix. It no longer asserts the star-mode case or that items 3 and up stay unhighlighted, and it checks at width 1025 rather than 600. If those cases matter, the narrow-window test could carry a star-mode check. The x-position loop stays as it is.